Several of the test sources each carry their own private copy of the same small text helpers: reading a whole file into a string, counting how often a piece of text occurs, and stripping the timestamp/host prefix from log lines. The copies have already drifted apart. One opens files in binary mode and another does not, and the two log-prefix strippers accept different shapes of prefix. I want one shared set of these helpers that the database tests, the test server and the tool/env fixtures all use, so the behaviour is the same everywhere and is fixed in one place.

In the database test, `countOf` walks `std::string::find` from `at + 1` after each hit, so it counts overlapping matches. `readAll` opens an `std::ifstream` without `std::ios::binary` and pulls in the whole buffer through an `ostringstream`. The test server has its own `readAll`, which does use binary mode, and it reads pid files, `/proc/<pid>/cmdline` and the general log with it. The log-prefix stripping is duplicated as well. `KnTestEnv::logLines` cuts at the first `"]: "` whenever the line starts with `[`. `withoutPrefix` in the tool helpers is stricter: it needs `"] "` first and then `"]: "` after that. Having several copies that differ in small ways is the real problem. Each fix has to be made more than once, and a test can pass or fail depending on which copy it happens to use.

I plan to put these helpers in one shared test header and have every caller include it, rather than keep the copies and try to keep them in step. For file reading, the binary-mode form is the one to keep. `cmdline` holds NUL bytes and the server code swaps them for spaces, and binary mode leaves the general log byte-exact, which the `generalLog(from)` offsets rely on. For counting I keep the overlapping semantics so that the existing expectations read the same. Nothing here passes an empty piece, which would make the count meaningless. For prefix stripping I have to pick one rule. Probably the stricter two-bracket form is right, but I still need to check that `KnTestEnv` output always has the `"] "` before the `"host[tid]: "`. If it does not, env-based tests will start seeing prefixes they did not see before.

Other changes follow from this. The database test stops including `<sstream>` because it no longer uses an `ostringstream` itself. The server source calls the shared reader in `runScript`, `pid`, `sql`, `generalLog` and `generalLogSize`. The tool helpers lose `withoutPrefix` and their now-unneeded `<fstream>` and `<sys/stat.h>` includes. The `rows` helper on `KnToolServer` is generic SQL-to-lines code, so it moves onto `KnTestServer`. `KnToolConfig` leaves the tool helpers too, and I still need to confirm where its callers get it from afterwards.

The existing tests are the check. The lazy-link test counts `SET SESSION sql_mode=''` in each server's general log since a mark. The timing-log test compares the log file exactly against the expected text, then expects exactly two `DO 'everywhere'` lines and no `LOCK`. If those still pass, and the tool and env tests still see the same message lines, the shared helpers behave the same as the copies they replace.